The check-box test for the mod-package dialog does not pin down what the user actually sees. It compares ink over the whole dialog with and without mod pictures, and checks ink inside the box's own rectangle. Both can pass even if the option is drawn in the wrong place, or if something else shows up where the option should be missing. The test should say plainly that the option appears in the space between the description field and the dialog buttons when mods set pictures, and that this space stays empty when they do not.

Right now the test builds a `TFormModPackage` twice, once with `modPictures` at 0 and once at 1. It grabs each dialog and counts pixels that differ from a background sampled near the top-right corner. It asserts two things. The whole-dialog count must rise by more than 100 between the two runs. When pictures are set, the rectangle of the `QCheckBox` named "IncludeMods" must hold more than 100 pixels of ink. Neither check ties the box to a place in the layout. A whole-dialog difference can come from anything that shifts, such as the description growing or shrinking to fill freed space. The in-box check only shows that something is painted where the widget claims to be.

I want to measure a fixed band instead. It starts two pixels below the bottom of the `QPlainTextEdit` description and ends one pixel above the top of the `QDialogButtonBox`, both mapped into dialog coordinates. I count ink only inside that band. Ink above 100 must hold exactly when `modPictures > 0`. This states both sides of the behaviour: the option is drawn there with pictures, and the band is essentially blank without them. I find the widgets by type rather than object name, and I verify both exist before using their geometry. The file then needs the `QPlainTextEdit` and `QDialogButtonBox` headers.

One edge case is the description's frame, which the +1 offset keeps out of the band. The threshold of 100 leaves room for stray antialiasing at the band's edges. The earlier part of the test, which compares package file names, stays as it is. The layout code itself still needs a look to confirm the option really sits between those two widgets.